The device settings dialog and the `qelv settings` command both swallow what the settings store reports: the lines naming keys the recorder does not know, and the lines a save writes. Users want to see these. The dialog should print them to standard output. The command should print them to standard error, keeping standard output as pure JSON, and `--quiet` should turn them off.

Right now CSettingDlg keeps a std::ostringstream m_diag member and hands it to core::RecorderSettingsFile. Nothing ever reads that stream, so "INI ITEM <KEY> is not registered! Ignore it." and the echoed save lines are lost. The CLI does the same with a local ostringstream. For the dialog I'll drop the member and construct m_settings with std::cout, which lets the header lose <sstream>. I'm not routing the lines into the problem message box, because they are console chatter and not errors. The constructor comment should say where they go.

For the CLI I'll pass `err`. When --quiet is given I'll pass a std::ostream with a null buffer instead. I'll strip --quiet from the arguments wherever it appears, and the usage text has to mention it. Tests should capture stdout in the dialog test with a FOO=1 line present and expect the unknown-key line followed by BOARD_VERSION=0. They should also check that the CLI's stdout is a single JSON line, that stderr carries the echo, and that --quiet leaves stderr empty.